When a workspace stops uncleanly, it leaves problems behind. Snapshots that were still scheduled in its database are never rendered once it starts again. Thumbnail files that no stored snapshot names stay in the Thumbnails folder forever. And if a reference is removed while its snapshot is rendering, the file the generator writes is left on disk with nothing pointing to it.

On start, a workspace should render everything left scheduled. It should also clear out stray snapshot files, and it must leave alone any file that is not strictly a snapshot file. A store that fails because the snapshot is gone should delete the file it would have recorded. Users should not see orphaned thumbnails pile up or thumbnails that never appear.

Today a workspace only asks the generator for a render when a reference is added, a transformation is applied or a media file changes. Scheduled snapshot records already in the database at start get nothing. When a render finishes, `record_generation_result` stores the outcome. If the snapshot was removed in the meantime, the store fails with a "Snapshot missing" database error, which is logged as "Database error." and otherwise dropped. The generator's JPEG stays in Thumbnails. The existing test even asserts that one file remains there. Remove and apply cannot help either: at the moment they run, the default snapshot is still rendering and the transformed one is not started. All they can do is log "Can't delete snapshot due to error." and the transformation variant of that message.

For the failed store, I keep the path the generator wrote. I then check whether the error is a database error carrying `SnapshotNotFound`. If it is, I delete that file with the same logged-and-ignored deletion used elsewhere. Other database errors should probably not delete anything, because the record may still exist.

For the start, I want one database call that returns two things. The first is the set of every stored snapshot key. The second is the scheduled snapshots together with their asset and, when not nil, their transformation, fetched in bulk rather than one at a time. Scheduled snapshots whose asset cannot be found are skipped. The workspace sends each scheduled one to the generator the normal way, so results are recorded and announced like any other render. Ready snapshots are left alone. Re-rendering them is wasteful, and for a failing input it would announce a failure that never happened.

The sweep lists Thumbnails and deletes every snapshot file whose key is not in the stored set. I treat "snapshot file" strictly, because this folder might hold anything and I only want to delete what the naming rule itself produces. That means a regular file, named as two UUIDs joined by '-' plus ".jpg", whose name equals the key's display text exactly. Uppercase hex, ".jpeg", a single UUID, other files and directories with a matching name are all kept. A listing that fails, including a missing folder, yields nothing to remove. The start must not create the Thumbnails folder just to sweep it. Files for snapshots that are still scheduled stay, since their keys are stored. The sweep logs "Removed stray snapshot files." at Info with a count, even when the count is 0. The ordering between the survey, the sweep and renders of references added after start still needs a careful look, so that a fresh file is never swept.

The folder creation, unlink and delete helpers now sit in the workspace file. I move them, together with the name rule and the listing, into their own snapshot-files unit, because these belong together. The blocking-pool include and the unistd/cerrno/functional includes then leave the workspace file. The database service gains the survey method.

Tests should pin down the following. A remove during a slow render leaves only the later ready snapshot's file. Apply then remove during a render logs both delete errors and two "Database error." entries, and leaves only files of ready snapshots. A database prepared before start, including a rotated transformation, gets exactly its scheduled snapshots rendered. Every case of the sweep should be covered, with a count of 2, while an empty start reports 0, creates no folder and renders nothing.